The command line has no way to tell a shell which commands and options it accepts, so tab completion cannot be set up without hand-copying names that drift as commands change. A single-argument invocation should print that table, taken from the live command definitions, and exit successfully.

In esegui_riga_comando the CLI app is built with its subcommands and options, then the arguments go to the part that first checks for an unknown command, before any complaint about options. A completion request made at that point would be rejected as an unknown command or trip option parsing. So I check for it after the app is fully set up, and the footers are assigned just before, but ahead of the unknown-command check and parsing. That way the table is drawn from app itself rather than from a second, hand-kept list. I print it with scrivi_tavola_completamento to uscita and return uscita_riuscita.

I accept the request only when it is the sole argument (argomenti.size() == 1). Combined with other words, it falls through to normal handling and probably ends as a usage error. The new header declares the option's name and the writer. A test should pin the exit status, that output lists every subcommand, and that extra arguments do not produce the table.